The exp lookup table's two look-ups, lookup8 and lookup, assume the table has already been built, but nothing catches a call made before build() runs. In debug builds, such misuse should fail loudly rather than quietly read unready data. This matters because the other hot paths are gaining the same kind of debug checks on their preconditions.

Today CExpTable::lookup8 and CExpTable::lookup go straight to work. They clamp x into [-7, 0], with NaN mapping to 0, and then read the table. If build() was never called, or it failed, they index whatever the storage holds and give a plausible-looking but wrong value with no diagnostic. The class already has ready(), so the natural precondition is that ready() holds on entry. I'll add the check as a debug-only assertion through the shared dcheck header, which is also being added to the raymarcher, multigrid and shadowmap code. That way release builds keep the fast path untouched.

I'm not adding a runtime fallback. The x clamping already covers bad input values, and an unbuilt table is a caller bug, not a data condition. Both functions get the check so the scalar and 8-lane paths stay symmetric. A debug test should call either look-up on a default-constructed table and expect the check to fire, and should confirm that look-ups after a successful build() behave as before.